When a list of files is converted, the run stalls whenever the window is busy drawing: every step that touches the list, and every status update for a row, waits on the window. The next file's source is also only looked at once the current one has finished. Rows should start and report status without those waits, and the next source should be described while the current row converts.

Today ConvertAll, on the run's thread, works on the list one call at a time: EnsureVisible, GetItem, Reset, the settings copy, SetProgress, SetBusy and RedrawItems. Each call the window answers after drawing makes the run wait for that drawing. Status goes through separate Set calls such as SetStateImage and SetTextColor, and each of those waits for the window on its own too. I want to send one WM_ROW_BEGIN that sets up the row on the window's thread, and one WM_ROW_STATUS per status through an OnStatus override. Both handlers have to be registered in this message map next to OnRowDone.

OnRowBegin returns 0 when m_closing is set, when the row has no item, or when it has m_sourceFailure, and the run then skips that row. It also copies the source of row g_nConvertRow + 1, but only if that row is inside the item count and does not fail. The copy is taken on the window's thread, where rows are removed, so nothing of that row can go while CSourceProbeAhead describes its source. The ahead object is declared first so that it can wait for its probe after the last row. OnRowStatus still needs writing. Tests should check that failed and closing cases are skipped, that the last row plans no next source, and that every status reaches the row through one message.